Looking up a record by its exact key is slow whenever the leaf cursors miss. The usual case is a scan in key order over an index that jumps to data records at random. Each such lookup falls back to a full descent from the root, even when the leaf holding the key was reached recently. The two cursor places a key hashes to cannot remember enough leaves for scattered keys. Exact lookups should find a recently seen leaf cheaply, whatever the key's run. Answers must stay correct while the tree changes, and lookups that step to neighbouring leaves must keep working.

Today every leaf lookup goes through Descend. At level 0 it first tries FromCursor, which checks the two cursor places CursorPlaces picks from the key's first 5 bytes. If neither cursor's epoch is current and covers the key, it descends from the root and calls RememberLeaf. RememberLeaf stores the path, the leaf and its bounds: the parent's separator below, and the next separator of the deepest inner page that has one after the path's child. This suits runs of nearby keys, but it fails for keys scattered across tables and kinds. Those keys keep evicting each other from a handful of slots, so FindInLeaf and exact FindInLeaves descend every time.

An exact lookup never needs the path; it only needs the leaf. So I want a second structure that holds many leaves: a directory of key ranges, kept sorted by where each range starts. A lookup does a binary search for the last range starting at or below the key, then checks with the same coverage test the cursors use. The directory's ranges come from one epoch's tree, so they do not overlap, and the last one starting at or below the key is the only candidate. To share the bounds logic I split the bounds out of LeafCursor into a LeafRange. Covers then takes a range, and the bounds computation becomes RangeOf, used by both RememberLeaf and the directory. Keeping a path per directory entry would be costly and pointless, and simply adding more cursor places would still leave the hashing by run prefix.

Validity follows invariant (6), the same rule as for cursors. The directory carries its own epoch, and a stale directory is cleared on the next insert and ignored on lookup. It also starts again empty once it reaches kDirectoryLimit entries, which bounds its memory without an eviction policy. Ranges are recorded only from non-lowering leaf descents, since a lowering descent changes separators. They are also recorded when FindInLeaves steps to a neighbour leaf, because the path is fresh there. Before inserting, I skip a range whose predecessor at the insertion point is the same leaf. A range with no low bound, the first leaf, goes at the front, past any other unbounded entries.

A new entry point, LeafOf, asks the directory first and otherwise descends. Descend gains a use_cursors flag so that this fallback neither consults nor overwrites cursors. A lookup that bypasses cursors should not evict the cursors a sequential scan relies on. FindInLeaf and the exact mode of FindInLeaves use LeafOf. The other modes try a cursor first, then the directory, then a descent. But they may need to step to a neighbour, and a directory hit has no path. So I compute early whether the index lies beyond the leaf. For kFirstAbove that means moving the skip over an equal key ahead of that check. When it does lie beyond and the leaf came pathless, I descend once more for the path and check that it reaches the same leaf.

The edge cases to watch are a leaf that is the root, which gets an empty range covering everything, and equal first 8 byte heads, where the comparison falls back to the key bytes. Another is a key exactly at a separator: the lower bound is inclusive and the upper one exclusive. The last is an empty directory, or a key below every recorded start.

Tests should cover several points. Exact lookups must return the same records with and without a warm directory, including after splits, removals and separator lowering that move the epoch on. Lookups must behave correctly around the directory limit. kFirstAbove and kLastBelow must be right when a directory hit lands at a leaf boundary. Interleaved scattered exact lookups must not disturb cursor hits for a sequential run.